Several GUI and results source files each define their own private `qs` helper for turning UTF-8 text into a `QString`. Some take a `std::string_view` and some take a `texts::Text`. These copies can drift apart. One shared conversion should be used everywhere, so that text reaches Qt the same way in every screen.

This file has a file-local `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. Form, depth-dose, drawings and the spectrum UI carry identical copies. The lumira canvas and the angle diagram use a different overload that takes `texts::Text` and goes through `c_str()`, which relies on null termination rather than an explicit length. I want one header in `kv::gui` that provides both overloads. Each file then drops its copy and includes that header.

Files already inside `using namespace gui` pick up `qs` directly. Where it is not obvious that this file does the same, the include should be enough, but I still need to check that name lookup finds `gui::qs`. The drawings and lumira files sit outside `gui`, so they need `using gui::qs`. Calls that pass a `texts::Text` must still resolve unambiguously once both overloads sit side by side. A test should confirm that non-ASCII text and views that are not null-terminated convert with the right length.